Vector map sources that are served remotely, such as a .pbf/.mvt tile template, a TileJSON address or a PMTiles archive (OpenFreeMap, for example), cannot be shown. Right now only local vector packs get drawn. Users want these online vector sources to render like any other map: the raw tiles are downloaded in the background, and the picture tiles are drawn from them locally and cached.

Today `drawn_here` treats an entry as locally drawn only when a local tile maker exists and the entry is `SourceKind::local`, `SourceKind::vector`, or the Etopo2 original. `make_drawn` then builds a local tile request, using `vector_tile_request` for vector packs. A remote vector entry fits neither case, so it would drop through to the ordinary picture-tile path. That is wrong, because its remote tiles are protobuf data, not images.

I'll add `remote_vector` to `drawn_here` so these entries take the drawn path. In `make_drawn` I'll hand them to `draw_cached_cell`. That function needs the cache root to find the raw tile, so `make_drawn` has to take `root`, and the call in `fine_tile_files` has to pass it. I'm deliberately not fetching anything inside `make_drawn`: it runs while a cell is being composed, and a network fetch there would block. Downloading belongs in the map layer's raw request path. That path queues the raw tiles and the TileJSON through the loader and, unless all tiles are asked for, skips any raw tile already on disk. So if the raw tile is missing, `make_drawn` returns false and `fine_tile_files` returns whatever files it has so far, with no picture cached.

The tests should pin down three things. A remote vector entry counts as drawn here. With the raw tile already cached, a PNG is produced at the expected path. With the raw tile absent, nothing is written and the call fails cleanly, without touching the network.